The generated edit-page code names its controls by running the raw name through vbIdentifier. Elsewhere, though, the run already tells clashing names apart. A column whose identifier collides with another column or a reserved member gets a different member name. A table whose identifier collides with another table's gets a distinct identifier. The control names then disagree with the member and table names the rest of the generated code uses. Control names should follow those told-apart identifiers so the generated page stays consistent and compiles.

Right now controlName takes only the control kind and a name, and returns the kind's prefix plus vbIdentifier(name). It therefore knows nothing about the run's disambiguation. Other parts of generation now use told-apart identifiers. Tables are named through the run's TableIdentifiers. Columns that clash with each other or with the fixed members (WhereClause, IsDirty, Init and so on, plus rowid when stored procedures are generated) get a different member name. A lookup or key drop-down named for such a column, or a child grid named for such a table, would then point at an identifier that no longer matches.

The module file now carries both pieces of knowledge. tableIdentifiers() comes from the run, and setColumnMembers/columnMembers() hold the file's own table's told-apart columns. So I pass the ModuleFile into controlName and branch on the control. A ChildGrid is named after a child table, so it takes code.tableIdentifiers().of(name). Every other control is named after a column of the page's table, so it looks the name up in code.columnMembers() and falls back to vbIdentifier(name) when the column isn't told apart. The map only holds the columns that differ, so the fallback keeps ordinary names unchanged. I considered recomputing the members inside controlName. That would need the field list and the fixed set there, and it would duplicate work the file's caller already does.

Every caller has to pass code: declareControl, writeKeyBinding and writeLookupBindings. Whoever builds the edit page must also call setColumnMembers with toldApartColumns before these run; that still needs a check. Tests should cover a column clashing with a fixed member, two tables with the same identifier where one is a child grid, and a plain name that stays unchanged.